The in-place XML loader for a data tree takes its text as an rvalue and then moves it into a second local string before parsing. That step does no work and blurs the promise to parse the document where it already is. The loader should parse the caller's buffer directly, with the same results and error reports.

Right now `data_tree_from_xml_in_place` moves `text` into a local `owned` and builds `text_positions` and calls `request_tree::checked_xml_root` on that local. The move gains nothing. The parameter is already an rvalue reference the function may consume, and the comment above says the document is parsed once, in place, with the tree copying every value out. So I want `positions` and `checked_xml_root` to work on `text` itself. I prefer that to keeping the move and tidying elsewhere, because the extra local only adds a name the reader has to trace.

One effect changes. The large buffer is no longer freed when the function returns. It stays with the caller, probably altered by the in-place parse. So callers should treat the string as spent after the call, and I still need to check each call site for later reads of it. A test should confirm that the parsed tree and the reported error positions (file, line, column from `positions`) are the same as before for both valid and invalid documents.